Windows are loaded fresh every time they open, and each load renders every picture again from scratch. The real artwork is now arriving in place of the flat placeholder fills: lettering, a ship scene and the like. Some of these pictures take milliseconds each to paint, so repeating all that work at every window opening makes opening windows noticeably slower. Each picture should be painted only once for a given display scale and then reused. Controls that tell pictures apart by identity must keep working as they do now.

Right now RenderPicture gets the picture's size, makes a QPixmap at that size times devicePixelRatio, fills it with transparency, and calls art::Draw with antialiasing on every time. While art::Draw only filled a rectangle that was cheap. It now dispatches to real families such as DrawBoardBackground, DrawWellDone and DrawFunnelPicture, and the shared pieces like DrawGameName and DrawShipScene are not cheap. So I want a memo keyed on what actually decides the pixels: the picture id, store, index, and the device pixel ratio. Size comes from PictureSize(ref), so it does not need to be part of the key.

I will paint into a QImage instead of a QPixmap. QImage can be built and painted off the GUI thread, and I guard the map with a QMutex because I am not sure every caller is on the GUI thread. The obvious shortcut is to cache QPixmaps and return the same one each time, but controls compare pictures by identity. An empty cell, for example, holds the very picture of img_blank. If every rendering shared one pixmap, those checks would quietly go wrong. So every call builds a new QPixmap::fromImage from the cached image. The conversion is cheap next to the drawing, and each result is a separate pixmap.

There are some edge cases. An empty size still returns early, so nothing empty gets stored. A qreal ratio is an exact map key, which is fine for the few distinct ratios a display reports. The map never shrinks, but the set of pictures is small and fixed. A test should check that two calls give pixmaps that are not identical objects but have equal pixels, and that different ratios give different cache entries with the right device pixel ratio.